Importing a whole catalog into the stock database is slow. Every article in the catalog gets written and gets a history row, and both go through the ordinary single-row write path even though the loop already runs under the database lock in one transaction. For a large catalog this means a long wait for the user. The bulk import should go noticeably faster. The stored rows must read exactly as they do today, with the same columns and values and a history that still adds up to the stored stock. Errors must still be reported and must still stop the import.

Right now ImportWholeCatalog calls m_db.ReplaceArticle and m_db.AppendBooking for each article. ReplaceArticle does one look-up per article, or none when the store started empty, and writes through the LAGER cursor via WriteRow, setting each field with SetAsString, SetAsFloat and the like. AppendBooking probably goes through the cursor of the history table the same way. So every row pays for cursor positioning and per-field setting, and nothing is prepared once and reused across the loop.

I want a writer object that lives for the length of the loop and holds one prepared insert for articles and one for history rows. The engine needs a TTableAppender for this, so TTdbTable makes it a friend. I'll nest it as IModLagerDBServerObj::BulkWriter and move ReplaceArticle onto it, because that method only makes sense inside the bulk loop. It also makes sense to put AppendBooking on the writer so that history rows use their own insert too. The writer holds a reference to the store, so the store must outlive it. The caller keeps the transaction, so I won't open one inside the writer. The main risk is that the cursor path and the bulk path could drift apart in which columns they write. To prevent that, I'll describe an article once, in putArticle, and a history row once, in putBooking, as a list of put(column, value) calls. The cursor path sets fields by name through FieldPut. The appender path sets them by position through AppenderPut, and columnsOf gives the insert its column order from the same list. EAN and ME are still trimmed, EKPreis is converted with toDouble, and MwStSatz is cast to int.

One thing changes for callers: the LAGER cursor no longer stays on the written row, because a new article may bypass the cursor entirely. The header comment should now say the cursor is left anywhere, and I still need to check that nothing after the import relies on where it sits. A test should import a catalog into an empty store and into a populated one, then compare the stored rows with rows written by WriteArticle, and check that the stock before and after in each history row matches the overwritten article's stock.